Laying out text marks its render attribute as ready for a layer's renderer, but the attribute is not tied to the text's own vertex streams and index buffer. A renderer then has nothing to draw from. Text needs to carry its own geometry so layers can draw it.

Today the font test lays out two glyphs (codes 1000 and 1001) into a 100 by 50 box. Right after the layout, it only checks that the part count is nonzero and that `m_attribute.m_ready` is 1. That only says the part is flagged for drawing. A layer's renderer draws from the attribute's streams and index buffers, so a ready flag with an empty first stream or a null first index buffer still passes. The fix in the layout code probably needs to point `m_streams[0]` and `m_indexBuffers[0]` at buffers the text object owns, and fill them in when it lays out.

I'll strengthen the existing assertion rather than add a separate test, since it is the same layout call. I'll compare one tuple so a failure reports all three values together: the ready flag, a first stream count of 3, and a non-null first index buffer. I'm not yet sure what a stream count of 3 means for this text, so that needs a look in the layout code. The blend-mode loop that follows stays as it is. The part of the test about Prepare forgetting the layout should probably also still clear these fields, and that needs a check too.